In the settings window (w_setzkcs), the two picture buttons p_1 and p_2 are stops in the Tab order, so tabbing from the edit fields lands on images. Tab should move only between the edit fields sle_1 and sle_2. The exit picture p_1 should still hold the focus when the window opens.

Today the w_setzkcs constructor creates p_1 and p_2 as rt::PictureButton, sets their images and places them, but never sets a focus policy. They probably inherit one that includes Qt::TabFocus, so Tab stops on them. I want them out of the Tab chain but still focusable, because p_1, the exit picture, gets the focus when the window opens. Setting Qt::ClickFocus on both in the constructor does this. Qt::NoFocus would be wrong, since it would probably take the initial focus away from p_1. A short comment in the constructor can explain why the policy is set.

The test opens the window and checks that focusWidget() is p_1. This guards against the policy change moving the opening focus elsewhere. It then checks that neither picture's focusPolicy() has the TabFocus bit. The last check is that sle_1 and sle_2 still have it, so the edit fields stay tab stops. SCOPED_TRACE with the object name shows which picture failed.